Changing a password while another copy of the program holds the database file is a problem today. The password change does its slow checking and hashing in one go with the write. If the write has to be tried again while the file is locked, either that slow work is redone on every try, or a delayed write can overwrite a password that another copy changed in the meantime. The change should be checked once and then written. The write should only happen if the stored password is still the one that was checked, so another copy's newer change is never lost.

Right now GantiPassword reads MasterUser. It finds the row by a case-insensitive name comparison done in code, not by NOCASE. It checks the old password with CocokPassword, compares the two new entries and hashes the new one. Then it runs an UPDATE by rowid alone. That works for a single call. It is wrong once a screen needs to retry the write while another copy holds the lock. Redoing the whole thing means hashing again on every try, and hashing is the slow part. Hashing once and then keying the UPDATE only on rowid means a retry that lands after another copy has changed the password silently replaces it.

So I split the work into a check step and a write step. PeriksaGantiPassword does the reading, the old-password check, the comparison of the two new entries and the hashing. It returns a struct holding the result and whatever the write needs. TulisGantiPassword updates the row only while its Password still equals the stored value that was checked. If that value has changed, it returns TidakBisa. GantiPassword becomes the two steps chained, so existing callers keep the same outcomes. The check still returns TidakBisa for a missing row or a NULL password, LamaSalah for a name that differs in case or a wrong old password, and BaruBeda for a mismatch. TambahUser and UbahUser get hash-taking variants for the same reason. The header comments need to explain the split.

The test should make a real race. Add Ani with "lama" and check a change to "baru". Then open a second db::Conn on the same file and set the password to "lain" there through UbahUser. The earlier check's write must then return TidakBisa and leave "lain" stored. A fresh check against "lain" must write "baru". That proves the guard compares against the current row, not against anything stale.